When the score file path leads to a terminal device, a game that has no controlling terminal of its own can end up adopting that terminal just by loading or saving scores. Loading and saving should never give the game a controlling terminal. A stray or hostile link at a score path must not change the process's session state or tie it to someone else's terminal.

On Linux, a session leader with no controlling terminal acquires one as soon as it opens a tty device without O_NOCTTY. The score code already leaves links to a pipe or a folder alone, and each save reports that. But if scoredata.txt is a symlink to a pseudo-terminal slave, the open in loadScores or saveScores probably runs without O_NOCTTY, and the game takes that terminal as its own. I still need to check every open of the score and lock paths in the loader and saver. My plan is to add O_NOCTTY to each of them rather than try to reject character devices after the open, because by then the terminal is already attached. A check done before the open would also race with the file being swapped.

The test needs a process that is a session leader with no terminal, so it forks. The child opens a pty master with posix_openpt using O_NOCTTY, calls setsid, grants and unlocks it, and links scoredata.txt to ptsname. It then loads and saves. Afterwards, opening /dev/tty has to fail, and exit code 0 means it failed. Exit code 3 means pty setup or the symlink failed, so the test skips on systems without terminals. Because everything happens in the child, the test runner's own session is never touched. The test needs cstdlib for posix_openpt, grantpt, unlockpt and ptsname.